The main window gives too little feedback. When photos can't be added, the message gives only a count and does not say which files failed or why. When making the GIF fails, "Failed" says nothing about the path or the cause. Success is silent, with no sign of the file's size. There is no way to watch the animation before writing it. The window's layout is fixed at design-unit sizes, so long button texts or large fonts can clip. I want a status line with the photo count, canvas, photo size and written size, a way to preview the animation, and clear failure details.

Today the constructor resizes the dialog to 361×209 dialog units and places the list and six buttons at fixed design rectangles. Each button is 50×14 units, whatever its text. Relayout then keeps the measured right and bottom margins as the window grows, but nothing stops the window from shrinking until buttons overlap or get cut off. AddPhotoPaths discards the failure list and keeps only its size for MESSAGE_UNKNOWN_FORMAT. MakeAnimation ignores why MakeGif returned false. Both of these are plain information loss at the call site. The per-item data (PhotoFailure with path and reason, and a reason string out of MakeGif) is what I want to rely on from the lower layers, and I need to confirm those signatures exist as I expect.

For the messages, I keep the headline texts the same so existing wording and the count stay recognisable, and I put the specifics in the prompt's details argument. For adding, that is one line per file in the form "path: reason", with paths decoded through QFile::decodeName and reasons through fromLocal8Bit. For making, it is "outputPath: why". A test should pin the count, which now includes a file deleted after it was chosen, and the exact line order and format. A missing file should read "not found", and a missing output folder should read "the folder does not exist".

The status line is a QLabel below the list, built by one StatusText helper. The text reads "N photos · Canvas W × H · Photo size S", with a singular form for one photo, and adds "GIF written: size" only when madeBytes is non-negative. I reset madeBytes to -1 on every list change and on a failed make. After a successful make I take it from QFileInfo on the output path, so the status never reports a size for a list that has since changed. To route every mutation through one place, I add ListChanged. Begin, add, remove, the list's new orderChanged signal and its removeRequested key path all go through it. It clears madeBytes, refreshes the status and preview, and posts the button update.

The preview is a modeless CAnimationPreview, created lazily and kept alive. On first show it goes beside the main frame, or to the left if the screen's right edge would clip it. Its frames are refreshed on list changes and again just before making, because the make dialog may have changed the delays. I prefer this over a modal preview because the user should be able to edit the list while watching it.

For layout I stay with the manual geometry and margin-based Relayout rather than moving the main window to Qt layouts. That keeps the existing resize behaviour intact. I only grow the one size all buttons share to fit the widest text plus 8 units, and the height to the tallest sizeHint. Then I compute a minimum size from the widest row: five left buttons and two right ones separated by 8 units, or a worst-case status string, whichever is wider. Height comes from a 40-unit list plus the status and button rows. The start size is the design size expanded to that minimum. I compute the initial list, status and begin-button geometry from it, measure the margins, call Relayout once, and set the minimum size. The new Preview button joins the left row in Relayout, and a statusBottomMargin member is needed.

Tests should check the status text exactly after adding two photos and the size suffix after a successful make. They should also check that a failed make gives exactly one message with both the path and the reason, and that key-driven remove and reorder update the list.